Traffic limits today only work as one counter per user that someone has to reset by hand, and nothing records how much a user moved on which day. Users should be able to choose a period, such as a day, a week or a month from a chosen day, after which the counter starts again at local midnight on its own, even while nothing is being relayed. Every relayed byte, in both directions, should also be kept per local day so charts can show it. Day records and request history older than the kept span should be trimmed before saving.

Right now the model counts traffic into a single counter. Only the direction a user's limit covers goes into it, and ResetTraffic is the only thing that ever clears it. Reserve hands out what a session may still move, limited so the counter ends at most LimitOvershoot past the limit, and concurrent sessions of one user share what is left. The model has no notion of a calendar, so nothing knows what "today" is. The model side is being rebuilt around a calendar that can be injected, with periods renewed whenever a new local day is noticed. In these tests I need to pin down how that behaves, and I use the manual clock so that midnight can be set exactly.

The first thing to fix is where bytes land. Every byte, upload and download alike, goes onto the local day it was counted on, whatever the limit counts. The limit counter keeps counting only its own direction, as it does now. I set the clock to the end of 30 March 2024 and then step into 31 March. The test comment treats that day as 23 hours long, so a day boundary worked out as a fixed 24 hours would misplace the bytes; the boundary has to come from the calendar's own day start. I also check that a manual reset leaves the day records alone, because the reset is about the limit and not about the history.

Trimming gets its own test. Day records older than the kept window go regardless of any history setting. History lines are dated in the locale's short format, so I pin the locale to de_DE to make the line text predictable. A keep value of 0 keeps all history. A value of 7 means today and the six days before, so a line from seven days ago is dropped. A line with no parseable date has no day to judge it by, so it is kept.

The most delicate case is a Day period that ends while a session still holds a grant. Before midnight a user at 9 500 of 10 000 gets 500 plus the overshoot, and a second request gets nothing. A user already past the limit is cut off. After midnight, the first request renews the period. The counter reads 0, and the new allowance is the full limit plus the overshoot minus the grant still held. The held bytes are counted after midnight, so they belong to the new period and the new day. The cut-off user gets a full allowance again. Once both grants are counted, the counter has to stop exactly at limit plus overshoot, the second count has to report the limit as exceeded, and the reserved total has to come back to zero. Otherwise grants would leak across periods.

The last concern is waking the views. Any caller can be the first to notice a new day: the window's renewal check, an admission through Standing, Reserve, or counting an empty chunk. Whichever one it is should fire the change hook exactly once, flag the lists as changed, and bump the usage revision. On the same day, none of them should do anything. Without this, period cells and charts would stay stale past midnight on an idle proxy.

The same work also touches other tests. The users view gains period and renewal-date columns, and the settings file writes a PERIOD line after ENABLED. Those are covered where that work is done.